A query parameter whose percent-decoding yields a NUL byte (for example `%00` inside a filter value or a procedure argument) is not rejected. The database receives its parameters as C strings, so everything after the NUL is silently dropped. The request then runs against a shorter value than the client sent. Such requests should fail up front with a clear query-string syntax error that names the offending pair. The query parser's error handling should also move to the project's shared success-or-error result style, so its callers can use it the same way as the other modules.

Right now `analizar_consulta` walks the raw query string pair by pair. It percent-decodes each key and value with `decodificar_url` and returns a syntax error only when the decoding itself is malformed. It then dispatches on the key: `select`, `order`, `limit`/`offset`, procedure arguments into `c.otros`, plain filters, and so on. Nothing checks what the decoded bytes contain. `%00` decodes to a real `'\0'` inside a `std::string`, and that string is later handed to the database as a C string, which ends at the first NUL. A filter like `name=eq.abc%00xyz` quietly becomes a comparison against `abc`, and the client gets an answer to a question it did not ask.

I want to reject this right after decoding, before the dispatch. At that point one check covers every consumer of the pair: selections, ordering, numeric limits, filters, and procedure arguments. I could instead validate where parameters are turned into pointers for the database. But there the request has already been parsed and turned into SQL, so the only option would be a generic failure with no link to the part of the URL at fault. Early in the parser I can return `error_sintaxis("query string", par, 0, "a NUL character is not allowed")`. That matches the shape of the existing malformed-encoding error and points at the whole pair. I check both key and value: a NUL in the key would probably fail `es_nombre` anyway, but a procedure call stores keys directly in `otros`, so the key must be covered too. A short comment will record why NUL specifically is forbidden.

While I am in this function, I am also changing its error plumbing. The `select`, `order` and filter branches each repeat the same four steps: call, `std::get_if<ErrorRest>`, return the error, then `std::get` with a move. Other modules are moving to a result type that converts to bool and offers `error()` and `operator*`, with propagation macros to match. So `analizar_seleccion`, `analizar_consulta`, `filtro`, `orden` and `LectorSeleccion::leer` will return that type, and each branch becomes a single propagating binding followed by a move into the `Consulta`. The `return *error_;` and `return f;` statements should keep compiling as long as the result type converts implicitly from either side. I still need to check that it does.

The header declarations of `analizar_consulta` (with its `para_procedimiento = false` default) and `analizar_seleccion` must change to match. The request handler that calls `analizar_consulta` has to stop using `std::get_if`/`std::get` and test the result with `!cons`, `cons.error()` and `*cons`. Any other caller of `analizar_seleccion` probably needs the same treatment, which I still need to check.

On edge cases: a NUL can only enter through decoding, since the raw query comes from the URL, so checking the decoded strings is enough. Because the check runs on every pair, unknown or ignored keys carrying `%00` will now be rejected too. I think that is acceptable. Legitimate percent-encoded bytes other than `%00` must still pass unchanged.

Tests should cover several cases. A filter value containing `%00` must produce the syntax error with that exact message, and so must a key containing `%00`. A procedure-call query with `%00` in an argument must fail the same way. Ordinary encodings such as `%20` must still parse. Errors from `select`, `order` and filter parsing must still reach the caller intact after the refactor.